Tasks and triggers each keep their attribute fields in a QMap. Pooling the names and values only avoids duplicate text. Every job still carries a full map of nodes, and with thousands of jobs that overhead adds up. Job fields should take less memory per job, and attributes() and the field lookups should keep their current results.

Today TaskBase::setAttributes and TriggerBase::setAttributes run the incoming AttributeMap through StringPool::shared, which builds a new QMap with pooled keys and values. That removes duplicate text, but each job still owns a node-based map. I want a flat container that also shares the texts. Both classes then hold a FieldStore member instead of AttributeMap. It is built from the incoming map, and attributes() returns toMap() so callers still get an AttributeMap. The insert, remove and value calls on m_attributes have to keep working on the new type, including the inserts attributes() performs before converting and the remove of Begin and Expire when they are invalid.

The map overload of StringPool::shared has no callers after this, so I drop it, its test, and the QMap include. The trigger's fields() accessor returns a const AttributeMap reference, which cannot point at the new storage, so it goes too. Any subclass that calls it probably needs a look. Tests should pin that toMap() gives back exactly the input: key order, empty values, long values and unknown names.